The group-values reader for a field shows the "Sample number is too large!" alert itself whenever a field has more than 4096 distinct values. Callers that only want the values, or want to decide for themselves how to refuse, cannot ask quietly. The reader should report "too many" to its caller without showing anything, and each caller should decide whether to show the refusal. Dialog lists and wizards should still show the same alert as today.

Today ACHECKGROUP calls ALERTSTAT(43) on both paths where the count exceeds kMaxSample: the DISTINCTVALUES path for character fields and the TTempIndex path. It then returns an empty vector and sets an optional bool through pTooMany. So every caller gets the box whether it wants it or not. GroupsOf already separates the too-many case through that flag. I'll make the reader quiet. It returns the values and reports Ok or TooLarge in a required TStatus out-parameter, and GroupsOf passes that status to ALERTSTATUS, which shows AMSG_[43] titled AMSG_[57]. A bool would do, but the run-status type already carries this meaning elsewhere, so it stays consistent.

Many callers just want values with the alert shown: the select dialog lists, AskTwo2, AskMany2, and MANOVA2_ENTRY. For them I add SHOWNGROUPS, which wraps ACHECKGROUP and ALERTSTATUS. The header comment needs rewriting to match. The tests should pin down three things: status becomes Ok on success even when it starts as TooLarge; a blank value counts toward the limit; and ACHECKGROUP leaves boxes_ empty while SHOWNGROUPS adds exactly one box.